Choosing the four best-scoring cells walks every cell of the board one at a time. It runs in a hot path of the search, and most cells never beat the current fourth value. We want this selection to run faster while giving exactly the same result as now: the same four cells, in the same order, with the same tie-breaking and the same floor.

Today `selectTopFour` seeds all four slots with `topFourFloor(e)`. It then loops over every cell, converting `source[c]` to `uint16_t`, and skips the cell unless the value is strictly greater than `top.values[3]`. Survivors are insertion-sorted into place, moving past a slot only while it holds a strictly smaller value, so earlier cells win ties. Most cells are rejected by that single comparison, so the cost is the per-cell loop itself. I plan to test eight cells at once with `aboveMask8` from `board/cell_scan.h`, skip a group whose mask is zero, and otherwise run the existing per-cell logic on it. The threshold only rises during the scan. A group mask taken against the fourth value at the start of the group is therefore conservative: it never drops a cell the scalar loop would insert, and the inner loop rechecks each cell against the live threshold.

Some details need a look. The mask must use an unsigned, strictly-greater comparison to match the current test, including when `T` is a signed 16-bit type; I'll add a `static_assert` that `T` is two bytes. The group loop reads eight entries from each base, so I need to confirm that `CellCount` is a multiple of 8, or that reading into the spare last slot and beyond is harmless. A test should compare against the scalar version on random arrays, ties, values equal to the floor, and values with the high bit set.